The Builder, which makes a new package from an application folder, should follow the same rules as the Launcher and the Restorer. It should pack only a folder that may be packed and removed, refuse a folder that a running launch holds, and never remove the folder unless a complete package exists. Its failures should be plain messages. The Launcher's messages also need fixing. An unreadable companion file, or one naming no folder, today produces "Unable to create folder """, which misleads users. A missing or unreadable archive should be reported clearly, naming the file.

The package session today only serves the Launcher and the Restorer: Open, Unpack, RunApplication, Repack, Remove. When Open cannot read the companion file, or reads one whose folder is empty, it goes through FolderFailed with messages::CompanionError. That builds "Unable to create folder \"\"\nMake sure the parent directory exists." followed by the real reason in brackets. The user is told about a folder with no name and a parent directory that has nothing to do with the problem. Open also never looks at the archive itself before taking the package's lock. Several places hand-build "Unable to open " + status.message(), and Remove builds its own "Unable to remove folder" text.

For the companion problems I will split the message into CompanionUnreadable and CompanionWithoutFolder, and report them with Failed rather than FolderFailed, since no folder is involved yet. I will also add a GetFileInfo check on archive_ right after reading the companion, reported as ArchiveUnreadable, so a missing archive is named as such before any locking. The literal "Unable to open" and "Unable to remove folder" strings move into messages::UnableToOpen and FolderNotRemoved, keeping their wording, so all texts live in one place.

The larger need is the Builder. I could keep its logic in the Builder program, but then the folder rule, the folder lock and the "never lose the user's work" guarantee would be duplicated and could drift. So I add OpenNew and Pack to the session and reuse Remove. OpenNew records new_package_, names the archive in the start directory after the folder and SecondsSinceEpoch(), and derives the companion path. It then runs CheckRemovableFolder with the start directory and the new archive as protected paths, because the folder is deleted at the end. It acquires the folder lock, so a launch using the folder blocks us, and FolderNotLocked reports the holder when the lock is busy. It shares that lock with children. Last, it checks that the start directory can be entered and finds the packer with FindTool.

Pack checks that the folder can be entered and that the executable is a file or symlink. It runs RunPackCommand inside ui_.WhileBusy, then writes the companion file. The packer's result is judged first: a nonzero status, or an archive that does not exist, gives kPackageNotCreated. An archive from a failing packer may lack files, so the folder must stay. Only after that does a companion write failure surface, through CompanionNotWritten, which also says the folder was kept. Remove, after Pack, skips the "Removing uncompressed application" progress line and uses PackedFolderNotRemoved. A removal failure there still leaves a complete package, and the message should say that rather than sound like data loss.

Beyond this file, the messages header and source need the new functions and Builder constants. The session header needs OpenNew, Pack and a new_package_ member, plus updated comments. The Builder program must be switched to drive OpenNew, Pack and Remove. Other callers of CompanionError probably need a look, since it goes away.

Tests should pin down several cases. An unreadable companion and an empty folder line each yield their own message, with no "Unable to create folder" text. A missing archive fails Open before any lock is taken. OpenNew refuses a folder that contains the start directory, and reports a busy folder lock with its holder. Pack with a failing packer, or with no archive produced, leaves the folder untouched. A missing executable is reported before packing. Remove after Pack uses the packed-folder wording and stays silent about progress.